If the main window is closed before anyone logs in, the accounts grid's column widths in the settings file get overwritten with meaningless placeholder values. A user who resized the account-name column loses that width the next time they open the program and quit at the login prompt. A first run closed before login also leaves no designed widths: the notes column should come up wider than the account-name column, and it no longer does. A close before login should leave the stored grid layout exactly as it was.

Right now SaveSettings only holds back when settingsLoaded_ is false, which covers a window that was never placed. Beyond that it always hands gridLayout_ to WindowSettings. The result is that the grid layout gets written on every close, including one that happens before the first login. At that point the accounts grid has no fields yet, so the widths it reports are placeholders. Saving them replaces whatever the user chose, or, on a first run, the designed widths, and that replacement is permanent. The existing closing test hides this because it expects the "grid.acctname" key to be present after every close route.

The fix I want is to withhold only the grid layout and let the rest of the settings save as normal. The window bounds, clipboard default and idle minutes are all still valid before login. I'll use the grid's query() as the signal: if it exists and fieldCount() is above zero, the grid has shown its fields, so I pass gridLayout_. Otherwise I pass nullptr. I'm assuming WindowSettings treats a null layout as "leave the grid section alone", and I need to confirm that. I could add a separate flag set at login, but that would duplicate state the query already carries and could drift out of sync with it.

For the tests, the closing test should expect the grid key only on routes that log in. I'll also add a new test with two checks. First, delete the cfg file, start and close without logging in, then log in, and confirm widthOfField("note") is greater than widthOfField("acctname"). Second, write 211 into the width slot of the stored acctname entry, start and close before login, confirm 211 is still in the file, then log in and check that the grid actually uses 211.